Several test suites each define their own scratch-folder helper for temporary files. The helpers name, create and clean up folders differently, and some tests write straight into the shared temp directory. The suites should share one scratch-folder helper so that every test gets its own folder, removed afterwards.

In this file, modeltest's ScratchFolder constructor builds a name from the current gtest suite and test name, replaces slashes with underscores, puts "modelfile_" in front, clears any leftover folder and creates a fresh one. The destructor removes the folder and ignores errors. The scene-file tests have a near copy of this with a "scenefile_" prefix. The importer and several Assimp-based tests instead call mkdtemp on a pattern. Two tests write directly under the temp root: one tidies up its file by hand, and the fbx export has no cleanup in its lines. Five or more copies have already drifted apart.

I'm moving all of them to one shared helper in testsupport, with a using-alias in each place that had its own. The model header's alias makes this definition unnecessary, so it goes. The shared class needs to offer what the callers use: path(), file(), and the importer's write(). The importer's old path(name) returned a string, so call sites that use it probably need a look. The suite tests should still pass, and each test should leave no files in the temp directory.